The simulated base always applies every battery setting written to it. That leaves no way to check that the advanced settings dialog's read-back catches a base that silently drops a write. Add a sim fault, selectable from the command line, that makes the base ignore one named battery setting while the others still change.

Today CSimReceiver::BaseSentence parses the value of a "$KBASE" key/value write and stores it in m_battery by key. It returns nothing whether the value is taken or not, so a dropped write looks just like a successful one on the wire. To exercise the dialog's read-back comparison, I need a base that does exactly that for one key. The simplest hook is to treat the configured key like an unparsable value and return early before any assignment. The fault then costs one condition and no new reply path. The name travels in a string: the option goes into SSimOptions, then the device config, then SSimReceiverConfig. An empty string matches no key, so the default keeps every write. Because of that, the parser refuses an empty "--ignore-setting" value.

The test in this file should pin down that a device built with ignoreSetting "INTBATVWARN" answers the same write sequence with an empty reply. Its intVWarn should stay at 12.0 while intVCritical still becomes 10.5, which shows the drop is silent and limited to the named key. The option parsing gets its own check in the faults test.